The unit tests for turning derivatives and integrals into algebraic equations reach past their stated scope. One test recompiles the written text of a whole time step and walks the parser's internal code nodes to check that each start value is tied to its variable. That is coverage of a whole step, and the golden differential cases already own it. It also breaks whenever the internal layout changes. The quadrature table also carries a case that adds little beside its neighbours. The file should cover only scan faults, refused limits and quadrature sums, and its header should say where whole-step behaviour is checked.

Right now the file opens with a comment saying it covers the scan faults, the refused limits, the quadrature sums "and the ties of start values surviving the written text". WrittenStartValuesComeBackTiedToTheirVariables backs that last claim. It compiles a two-state oscillator, runs DifIntCommand with 'I' and 'T', and compiles h.WrittenAll() again in a second harness. It asserts the linkedConstants and linkedConstantsAsTerms flags. Then it goes through every model equation, takes code and code->next, and expects exactly three constants following variables whose names end in '0', each linked to the matching "1" variable and holding the start value. That reaches into CodeNode ordering, the name-suffix convention and parser flags. All of that is what the written text of a whole step looks like, and the comment already says whole time steps are pinned by the golden differential cases. Keeping both means two places to update for any change to the written form, and the node walk is the more fragile of the two.

So I am dropping that test rather than rewriting it against a higher-level API. A rewrite would still be a second copy of what the golden cases check. I will reword the header so the start-value ties are explicitly placed with the golden cases and the file's scope reads as faults, limits and quadrature sums. Before relying on that wording I should still check that the golden cases really cover the written ties, including both linked-constant flags.

In IntegralsBecomeQuadratureSums I am removing the Simpson case for x^3 over LIM(2, 0), expected at 4.0. With it gone, 'S' is still covered by the reversed-limit 2*x case and the symbolic-limit x^2 case, and 'R' by the eleven-point case. The rest of the table and the other tests stay as they are, so nothing else in this file needs adjusting.